When a file's cross-reference data is damaged, the reader repairs it and finds the pages again, but what the trailer says seems not to survive the repair. The document information (such as the title) should still be read from the trailer the scan finds, and a file whose trailer names an encryption must still be marked encrypted and refused after repair. When no trailer keyword exists at all, the catalog should still be found among the objects. Real damaged files that qpdf can repair should open, not be refused, and give qpdf's page count.

The repair test currently builds a single-page document with no information dictionary and checks only that each damaged variant opens, has one page, keeps a small cross-reference table, produces the repair memo and produces no other messages. That cannot tell whether the repaired document still uses the trailer it finds by scanning. The likely gap is that after RepairCrossReference the trailer's /Info and /Encrypt are ignored or lost, so a repaired file loses its title and, worse, an encrypted file may open as if plain. There is also the case with no trailer keyword at all. There, the catalog has to come from scanning the objects themselves, and I plan a FindCatalogAmongObjects step for that. It should run once every object has its place in the buffer and take the first object typed /Catalog.

For the test, I build a document with pages and an extra object 4, an information dictionary titled "Heil", and a trailer of "/Root 1 0 R /Info 4 0 R". The cross-reference now has five entries, so the absurd and negative subsection variants must search for "xref\n0 5" and use "-3 5" instead of the four-entry form. Each variant should then report title "Heil". The exception is "no trailer keyword": with the trailer gone, nothing names the information, so the title is empty while the page count must still be 1. That pins down the catalog search.

Encryption is the case I most want fixed. I take the variant with startxref misspelled, which forces a repair, and insert "/Encrypt 4 0 R " just before the first "/Info 4 0 R", which is in the trailer. The opened document must be flagged encrypted and invalid. A repaired file must not be accepted just because its encryption entry came from a scanned trailer.

Beyond this file, the corpus suite should gain a check over readable files categorised "broken-xref" and not "bogus-page-count" that have a positive page count. Each should not be refused and should match qpdf's count. The save corpus report also gains a size tally, and tallies with nothing checked are skipped in the printout.